Code that only needs the names of the files in a folder, to count them, name them or take them in order, currently goes through the full directory listing. That listing reads every entry's attributes and also returns folders, which are then discarded. On large folders this is needless work per entry. I want a quick way to get just the matching non-folder names, hidden and system files included, in exactly the same case-insensitive order the full listing uses. It has to agree with the full listing, including when a symbolic link points to a folder.

Right now `matching_files` calls `list_directory` with a joined pattern, gets back complete `directory_entry` records, and keeps the names whose `is_folder` is false. Getting each of those records means status and attribute reads on every entry, folders included, only to throw most of that away. There is already a lean path on non-Windows in `list_file_times`. It uses `opendir`/`readdir`, skips "." and "..", drops entries typed `DT_DIR`, and calls `fstatat` to get the modification time and to drop anything that turns out to be a folder. A names-only listing should reuse that walk rather than copy it.

So I'm pulling the walk into a template, `walk_non_folders`, that takes a visitor and a `need_status` flag. With the flag set, every entry not typed `DT_DIR` gets an `fstatat`, and the visitor receives a null status when that call fails, for a vanished file or a dangling link. `list_file_times` then skips those nulls, just as it skips failed status reads now. With the flag clear, only entries typed `DT_UNKNOWN` or `DT_LNK` are stat'ed, because those are the only ones whose folderness the directory entry cannot tell us. That matters most for a link to a folder: its `d_type` is `DT_LNK`, and following it with `fstatat` shows `S_ISDIR`, so it is left out. One small difference in the times path: the mask is now checked after the status read instead of before. That costs a stat on non-matching names, but keeps the walk shared. If the stat fails in names mode, the entry is still kept. A dangling link is not a folder, so that seems right.

The new `list_file_names(folder, mask)` returns a sorted vector of names. On Windows it uses `QDir::entryList` with Files, Hidden and System and no sort, then filters with `mask_matches`. The "every name" shortcut for an empty mask, "*" or "*.*" becomes a helper, `every_name`, so both functions share it. The case-insensitive ordering lambda in `list_directory` becomes `comes_before`: compare ignoring case, and when names differ only in case, fall back to code order. That lets `list_file_names` sort the same way and really match `list_directory`'s order. A folder that cannot be read simply yields an empty vector; this function has no failure flag.

Callers: `matching_files` should split the joined path back into folder and mask with `split_path` and call the new function. Its comment still says "in enumeration order", and the new function does sort, so the comment and that caller's expectations probably still need a look. The header needs a declaration that says it reads no attributes and follows `list_directory`'s order.

While I'm here, `read_attributes` on Unix calls `permissions()` and then tests `WriteOwner`. Asking `permission(WriteOwner)` directly avoids Qt working out the user bits, which would mean an `access()` call. The owner bit comes from the status Qt has already read.

A test should build a folder containing mixed-case files, a dotfile, a file with no extension, a subfolder whose name matches "*.csv", and, on Unix, a symlink to that subfolder named like a csv file. For several masks ("*.*", "*.CSV", an exact name, one that matches nothing), the quick names must equal the non-folder names from the full listing in the same order. `list_file_times` must return the same set once sorted, with plausible recent timestamps. For a missing folder, times should report false and names should come back empty.